The renderer's interface takes the draw mode and the projection choice as plain ints. Any int counts as a draw mode, and every value other than DRAW_FACETED quietly draws the wireframe. Any non-zero value counts as orthographic. That makes it easy to pass a stray number or mix up the arguments without the compiler noticing. The draw mode should be a real type with exactly two values, faceted and wireframe. The orthographic choice should be a plain yes/no. Callers should keep writing DRAW_FACETED and DRAW_WIREFRAME as before.

Today initScene and loadProjection take `int orthoView`, and the header documents it as "non-zero selects the orthographic projection". drawFrame, drawMesh, beginMeshState and endMeshState all take `int drawMode`. The three mesh functions then branch on `drawMode != DRAW_FACETED`, so anything that isn't zero falls into the wireframe path: beginWireframe, drawWireframe and endWireframe. The header states this outright ("every value other than DRAW_FACETED draws the wireframe"). The cause is simply that the constants are ints. Nothing stops a caller from handing over, say, the spinning flag in the wrong slot.

I'll turn the mode into a scoped enum, `DrawMode { Faceted, Wireframe }`. I'll keep DRAW_FACETED and DRAW_WIREFRAME as constants of that type, so existing call sites still compile unchanged. I could have kept the int and added a range check, but that only moves the error to run time. A scoped enum also refuses to convert from an int on its own, and that is the whole point here. Since only the two named values can now arrive, I'll flip the tests to `drawMode == DRAW_WIREFRAME`. That reads as what it means and puts facets as the default branch. orthoView becomes a bool. Its behaviour under a bool depends only on how loadProjection tests it, and that body still needs a look; it should already treat the value as a truth test.

Everything that passes these values has to follow. The view state's globals currently hold drawMode and orthoView as ints; drawMode starts as DRAW_FACETED and orthoView as 1. They need the new types. The globals are being gathered into one view-state struct anyway, which gives a natural place for the defaults DRAW_FACETED and true. Key handlers that toggle the mode probably flip it with arithmetic or a `!`. Those won't compile against an enum, and I'll need to rewrite them as an explicit choice between the two values. The header comments also have to drop the "non-zero" wording.

A test should check that faceted mode goes through the facet path and wireframe mode through the line-loop path, with beginMeshState and endMeshState pairing up the same way as before. It should also check that both projection choices still load the same matrices they did before.